Saving the graph as a PNG or PDF writes straight to the chosen path and only reports true or false. When something goes wrong, the user gets no reason, and a failed save may leave a broken file where a good one used to be. We also have no way to get the rendered image as data in memory, for example to hand to another writer or to inspect in tests. Saving should keep the old file intact on failure and explain why it failed. The PDF should also be laid out at the same size and font scale as the PNG and the screen.

Right now `Graph1::savePng` and `Graph1::savePdf` call `resetImage()` and then hand the path straight to QCustomPlot's own `savePng`/`savePdf`. The library opens the target file itself, so the only result is a bool. There is no message for the user, and the writes do not go through our safe writer. A failure partway through can probably leave a truncated file in place of the previous one. The library's PDF export also picks its own page and resolution handling, and I want that under my control.

My plan is to split rendering from writing. One method renders a PNG into a `QByteArray`: it draws with `toPixmap` and saves the pixmap through a `QBuffer`. Another renders a PDF into a `QByteArray`. For that I set up a `QPdfWriter` on a buffer with zero margins and a resolution of 96 dpi. The page size is width × height pixels converted to points (×72/96), using `ExactMatch`. Then I draw with a `QCPPainter` in vectorized, no-caching mode via `m_plot->toPainter`. Using 96 dpi means fonts lay out the same way as on screen and in the PNG. The save methods then pass the bytes to `formats::WriteFileSafely`, which returns an error string. They set an optional `QString* error` and return whether that string is empty. I prefer this to keeping the library's file writers and checking afterwards: only by owning the bytes can I route them through the safe writer and get a reason back.

Several edge cases need care. Each byte-producing path returns empty bytes on failure:
- a null pixmap,
- a buffer that won't open,
- a failed PNG encode,
- a non-positive size,
- a rejected page size,
- an inactive painter,
- a failed `end()`.

The save helper turns empty bytes into "Cannot draw the graph for \"path\"." so the writer is never reached and the old file stays. The defaults of 0 used to be left to the library. The new rendering methods need real sizes, so `savePng`/`savePdf` substitute `m_plot->width()`/`height()` for non-positive values. The header needs the new declarations and doc comments. Callers may want to pass the error pointer, which still needs a look.

Tests should pin down several things. The PNG bytes should decode to exactly width × height. The PDF bytes should start with a PDF header, and their page should match the point size. A save to an unwritable path should return false with a non-empty error and leave an existing file unchanged. Finally, 0 dimensions should produce an image the size of the widget.